The annotation command and window tests have grown heavy. Several test files each define their own copies of the same fakes and helpers, such as a capture-permission fake and a toast-title reader. Many cases repeat scenarios that other cases already cover: menu text and shortcut, each way of ending a session, and a failed pick followed by a second press. The result is more windows opened, more waiting, and more places to edit when a fake changes. I want the same behaviour still guarded, with each fake defined once and shared, and with fewer, denser test cases.

Today this test file defines its own `FakePermission`, with a `granted` flag, a `requests` counter, and stubs for `canCapture`, `request` and `reason`. Other test suites need the same fake. The toast reader `toastTitle` sits in the window-driver header. I want one shared set of tool fakes in the test namespace. So this file drops its local struct, declares `test::FakePermission m_permission`, and includes the shared header in place of `platform/CapturePermission.h`. `test::toastTitle()` is still called here, so it probably moves into that shared header too. I need to check that it keeps the same meaning: the current title when a toast is showing, otherwise empty. The `ScopedServices` wiring passes `&m_permission` in the same slot as before, so nothing else in the fixture has to change.

The bigger cost is the number of cases, many of which open and wait on real windows. The menu-item case, the overlay case, the second-press case and the failed-pick case each stand up their own test fixture. I plan to fold them into two cases. The first goes through the menu item's `trigger()`. With permission denied, it shows one alert and makes one request. Then, with permission granted and `selCaptureOverlayEnabled` on, one trigger begins the overlay and a second trigger closes it. No screenshot call happens, no session opens, and the alert count stays at 1. The check on the menu label text and the empty default shortcut goes. That check is about menu wiring, not about the command's behaviour, and I would rather not pin a translated string here.

The second merged case runs a failed pick, which must show the "截图失败" toast. Then it dismisses the HUD and runs a cancelled pick, which must show no toast and open no session. Next it restores a successful outcome and holds the replies. Because the failure and the cancel each already made a screenshot call, the held pick is the third call. The wait condition and both later count checks must therefore use 3, not 1. That count is the easiest detail to get wrong. A second press while the pick is held must not add a call. After the held reply arrives, the session opens. The test then draws a rectangle, minimizes the window and presses again. The window must be raised, the one item must be kept, the call count must stay the same and no end must fire. I am dropping the `isPicking()` checks and the `interactive` flag check. The call count already shows that no second pick started. I should confirm that nothing else relies on those asserts.

For the done/cancel case, I stop looping over the cancel button, Escape and the window close button. Those three endings belong to the window, and the window test's remembered-tool cases already end sessions by cancel, Escape, close and Escape again. There, each case checks that exactly one end fires, that no result comes back and that the window is hidden. Here a single cancel click is enough to show that the recognizer is not called and the panel stays hidden.

Alongside this, the window test folds its endings into the tool cases and drops its local `stored` helper. It also drops the "plain Return never finishes" case. I need to make sure that behaviour is still covered somewhere, or accept losing it on purpose. The desktop test should draw its Spanish page with the shared picture helper rather than its own `QPainter` code. The `PrintTo` overload for QString can leave the driver header if nothing still prints QStrings through gtest.

The merged tests must still pin down a few things. A denied permission produces one alert and one request and no capture. The overlay path never takes a screenshot. A failure is announced and a cancel is silent. A press during a pick starts no second pick. A press during an open session raises it and keeps its marks.